Object views such as the button view currently need the whole runtime document to paint, load their files and measure themselves. They reach into its code page and path-resolution helpers. Views should depend only on the few services they actually use, so they can be reused and tested without a full document.

Today CButtonView::Paint and its private Load take a const CPXRuntimeDoc&. Load builds the host path through ScriptHostPath(ResolveSourcePath(document, button.buttonFile)), which pulls in script headers. Paint reads document.codePage for the broken-link placeholder, the caption font and the caption text. So every view is tied to the engine document even though it uses only two things: a code page and a way to turn a project file name into a host path. I'm narrowing that to a CObjectServices interface with FileHostPath and TextCodePage.

Because Paint, Reload and Measure are virtuals on CObjectView, the base signature changes with every override. Image, label, paragraph, flash and video views change too, including the flash and video window back-pointers. The button header only swaps the parameter type on Paint and Load. Load keeps its guards: it skips an empty buttonFile and an already loaded file. A test should check two things. First, that FileHostPath yields the same path the old resolution chain gave. Second, that a missing file still paints the placeholder with the services' code page.